The editing area works out its panel layout from the window width alone. The layout rules are meant to be in terms of the whole window client area, with the toolbar above the editing area and the status bar below it. Because of that gap, panels come out mis-sized when the window height changes, or when the toolbar or status bar is hidden or changes height. Right after a resize, the layout can also be computed before the toolbar and status bar have their new sizes. The editor should lay itself out correctly for the real window shape in all of these cases.

Today `resizeEvent` converts the window width to twips and hands it to `pane_->LayoutAfterResize`, then places the hex dump, all synchronously inside the resize. The pane never learns the height of the client area, nor whether the toolbar or status bar are showing or how tall they are. Startup also pushes a fixed splitter position of 2500 twips into the pane. So any rule that depends on vertical space, or on those bars, is working from a guess.

Rather than widening `LayoutAfterResize` with more arguments, I give the pane a callback it can ask whenever it needs the window's measurements. The pane may need them at times other than a resize, such as when panels are reinitialised or made visible, so a pull model fits better than pushing numbers only from `resizeEvent`. The callback reports the window width, an inner height, toolbar visibility and height, and status bar visibility and height, all converted with `PxToTwips`. I build the inner height from the toolbar height plus the pane's own height plus the status bar height. That matches the description of the client area, and the menu bar stays out of it.

There are a few edge cases. `toolbar_` might not exist yet when the pane first asks, so the toolbar counts only when it is non-null and visible, and a hidden bar contributes zero height and reports itself not visible. Visibility is taken from a non-zero pixel height. The resize itself is a second problem: inside `QMainWindow::resizeEvent` the toolbar and status bar may not have settled. I defer the layout and `PlaceHexDump` with a zero-delay single shot whose context object is `pane_`, so it is dropped if the pane is gone. The minimised check stays where it is. Teardown is the last case. The lambda captures `this`, and the pane, as a child, outlives the body of `~MainWindow` briefly while Qt destroys children. Any resize or layout request in that window would query a half-destroyed object, so the destructor clears the provider first.

The fixed `SetSplitterTwips(2500)` call at startup goes. The pane should derive its split from the metrics now, though I still need to confirm that it picks a sensible initial position by itself. The pane's interface is being reworked in the same pass, and my calls here follow it. Panel visibility goes through `SetOptionalPanelsVisible`. The message title is written straight into the pane's binding as the workspace's string, without the `Q()` conversion, so I include the binding header. `Reinitialise` becomes `ReinitialisePanels`, and the filling flag is reached through a reference from `FillingPanels()`.

That last change would leave many call sites assigning through an accessor, so I add a small private `SetFilling` helper to `MainWindow`, declared in the header, and use it everywhere that used to call `SetFillingPanels`. `AfterDataReplaced` still saves the previous flag and restores it, so nested filling from `ReinitialiseEditor` and the file commands behaves as before.

A test should pin down the provider's numbers. The inner height must equal toolbar plus pane plus status bar, and the toolbar fields must read zero and not visible when it is hidden, with the same for the status bar. It should also check that after a resize the pane's layout runs only once the event loop turns, with the bars at their new heights. Finally, destroying the main window must not invoke the provider.